When a burn runs on a fast recorder, such as the virtual one, the progress sink posts one block-progress message to the control's window for every service notification. That floods the window and slows the control's thread. Progress should be posted at a bounded rate, and the final block count must still reach the control so the bar ends full. Track and closing-disc notifications must keep their order.

Right now CProgressSink posts every block notification from the disc-mastering service straight to m_hWndCtrl. Those posts raise Progress on the control's thread in the order the service reported them. That was fine while a drive was the bottleneck. Now the virtual recorder may link the stash file instead of copying it, and staging hands the service larger pieces. Block notifications can now arrive far faster than the window can usefully repaint. So I'll throttle by time, using a kBlockInterval of 50 ms on std::chrono::steady_clock. A minimum block step would depend on track size and drive speed, and time doesn't. Only the job's thread notifies, so m_bBlocksPosted and m_lastBlocksPost can be plain members without atomics.

The edge cases matter. The first notification must post; that is the job of the bool, since a default time_point doesn't mark "never posted". The last one (completed equal to total) must always post, even inside the interval. A dropped notification must not reorder anything relative to track or closing-disc posts. Every notification still answers E_NOTIMPL. A test should pin down three things: a burst of notifications yields only a few Progress events, the final completed-equals-total event always arrives, and events stay ordered with TrackProgress and ClosingDisc.